Writing the settings file blocks with no limit when another process holds its lock file, for example one in a shared folder. Both the rotated-token store and validate --write hang. They should honour --max-time, give up after a bounded wait, stop at once on Ctrl-C and report why.

Today store_members loops on a blocking flock(LOCK_EX) and retries only on EINTR, so any holder of the lock file stalls the command for as long as it wants. That includes a stray process in a shared folder. The --max-time option and Ctrl-C have no effect during that wait. In this file, context::keep_rotation runs from the destructor to store a rotated refresh token, so a hang there is especially bad. I give store_members an extra wait argument carrying max_time_s and the start time. It defaults so that other callers keep compiling. The lock is taken by polling with LOCK_NB and a backoff that doubles from 2 ms and stops growing once it reaches 64 ms. That is simpler than a timer or SIGALRM, and it checks interrupted() on every pass. The deadline is the earlier of started plus max_time_s and a 30-second cap, and the error message says which one ran out.

Here I add settings_lock_wait(options) next to transport_settings and pass it from keep_rotation. run_validate also needs it, and after an interrupt it should return EXIT_INTERRUPTED instead of printing an error. A max_time_s of 0 means no such limit, so only the 30-second cap applies. Tests should hold the lock from another process and check three things: the failure arrives near --max-time, the cap applies when no --max-time is given, and Ctrl-C ends the wait promptly. A lock that is freed mid-wait should still succeed.